When a web fetch of a release is stopped or its connection drops, the next fetch starts every file over, so a large file may never finish on a poor connection. Interrupted web fetches should continue where they left off, with the whole file still verified.

Today FetchOne always opens the partial file with GENERIC_WRITE and create-always, so anything an earlier attempt left is thrown away. To continue a file, I hash what is already in the partial, ask the web source for the rest with a range request, and then append. For the append I want a platform access flag equal to FILE_APPEND_DATA used without GENERIC_WRITE, which makes every write land at the end of the file. That way I don't have to seek or track file offsets in the fetch loop. It depends on the platform layer honouring append-only access, and the simulated platform has to behave the same way. So the handle contract suite needs a test for it.

The test writes a file first, then opens it with only kFileAppendData and does two separate writes. It checks that the content is the old text with both writes after it in order, and that nothing at the start was overwritten. This mirrors how a resumed fetch adds block after block to what an earlier fetch kept.